The report tests only compare extracted text lines. They would still pass if a column, the total, the footer or the centred title drifted away from its position in the layout. For the Übersicht report I want a test that checks where each section lands on the printed page. That covers the caption and row columns, the "Summe:" label and its amount, the date and page counter in the footer, and the centred title, all measured against the layout's twip positions. Regressions in placement, which users see on paper, would then fail the build instead of going unnoticed.

The existing Übersicht tests read pages as text lines and check order, totals and the page counter. Text extraction loses horizontal position, so the coordinates that matter on paper go unchecked. The shared PDF test helpers are gaining a word-with-bounding-box reader built on pdftotext -bbox and a lookup for the first word with a given text. I can use these to measure positions in points from the page's top left. The Übersicht layout is given in twips, so I convert with twips/20. I don't know where the page margin falls in the PDF, so I anchor on the "Rechnungsnummer" caption. Its xMin minus 1134 twips gives the layout's left edge, and everything else is measured from there. Absolute page coordinates would tie the test to margins it doesn't care about.

Left-aligned items are compared by xMin: the captions, the row cells "R1", "01.11.2026", "Krämer", "02.12.2026", and "Summe:". Right-aligned ones are compared by xMax: "Bruttopreis" and the row amount end at 7937+1134. The tolerance is half a point. One edge case is that the single row's amount and the total are the same text, "1.234,50", and the word lookup returns only the first match. So I scan for the occurrence with the larger yMin, which is the total further down the page. I assert that it sits no higher than "Summe:" (less one point) and that it ends at 7455+1635, a different right edge from the row amount. The footer's "Montag," should start at the left edge and "Seite:" at 9638.

The title is checked by centring: the midpoint between the start of "Übersicht" and the end of "Rechnungen" should be at half of 11190 twips. I give it a looser tolerance of one point, because centring adds rounding from the glyph widths. Begleitzettel and Beitrag get matching position tests in centimetres using the same helpers.